The platform wrapper types are meant to mirror the real Windows projections, but today application code can do things the real API never allows. It can build a PackageId, StartupTask, stream or pointer object straight from an implementation handle or raw values. It can also read PackageId fields as plain data members instead of through accessor calls. Code that compiles against these types may therefore fail against the real projection. Make the surface match so such misuse no longer compiles.

Right now PackageId is a plain struct with public Name, Version, Architecture and FullName members. Callers write Id().Version or Id().FullName, while the real projection exposes these as methods. StartupTask also has a public explicit constructor taking a shared_ptr<Impl>, so anyone can make one out of an arbitrary Impl. The same holds for the stream, context and hash types in neighbouring headers, and the pointer types there have public constructors taking raw values. The result is that app code can rely on things the real API doesn't offer.

I'll turn PackageId into a class with const accessors returning copies and private members. Its constructors become private, with friendship for Package, which probably builds it from the current package, and for detail::StandinAccess. StandinAccess is forward-declared in this header's namespace. StartupTask's Impl constructor moves under private with the same friend. I prefer one shared access struct over making each header friend a long list of factories, and ComponentView and ReactNativeWindow already follow that pattern.

Every caller has to switch to call syntax: Version(), Architecture(), FullName(), and also ErrorText() and FirstBytePosition() in the updater code. Whatever defines StandinAccess and constructs these objects still needs a look so it builds with the new private constructors. Returning copies instead of references keeps the value semantics callers relied on. A useful test is a compile-time check that PackageId and StartupTask(shared_ptr<Impl>) aren't constructible from outside, plus a runtime check that the accessors return the values Package set.